An attribute value in a repo manifest that begins with U+FEFF, written raw or as the &#xFEFF; reference, currently loses that character when the fast scanner reads it. The full reader, used for files with CDATA, keeps it. So the same manifest yields different project names and paths depending only on which reader handles it. Both readers should produce the same value, with the leading U+FEFF kept.

ManifestElementView::Attribute::value() turns a non-ASCII literal value with QString::fromUtf8, and a value holding references by passing PlainScanner's decodedValue() bytes through fromUtf8 as well. fromUtf8 treats a leading UTF-8 byte order mark as a file signature and drops it. A value that opens with EF BB BF therefore comes back one character short. That happens whether the bytes were written raw or produced by decoding &#xFEFF;. Inside a document, U+FEFF is an ordinary character, and the full reader keeps it. The scanner path is the one that disagrees.

I want a small helper that takes the value bytes and does not call QString::fromUtf8 on a leading mark. It counts how many mark sequences the value starts with, emits that many U+FEFF characters, and decodes the remaining bytes with fromUtf8 as before. Counting them all covers the case of several marks in a row. Values with no leading mark go straight to fromUtf8 as they do now, and the ASCII literal path stays on fromLatin1. Both the literal branch and the decoded branch need the helper. The test should cover a raw mark and a reference, each with and without CDATA, and check that the name starts with U+FEFF and that the path, which defaults to the name, matches it.